When the system refuses to build a run's private environment, for example inside a chroot or a container lacking rights, the start failure gives only the command and a generic errno text. The jury cannot tell which containment step the machine refused, so it cannot fix the setup. The failure message and the containment error should name the refused step.

Today the failedStart lambda in TExecEngine::Launch takes the std::system_error and does two things. It builds FContainmentError from FCmd and platform::ErrnoMessage of the errno. It calls FailStart with the code from ErrorCodeFromErrno and that code's SystemErrorMessage. The runner's e.what() is left out on purpose, since the step it names tells the jury nothing. So the step is lost. The platform side is gaining a RunRefused subclass of system_error that carries the refused step in the jury's words, so I dynamic_cast to it instead of parsing what(). When Step() is non-empty, I prefix the reason with "hệ thống từ chối <step>: ". I also use the SystemErrorMessage text in FContainmentError, so both messages say the same thing.

There are edge cases. A plain system_error, such as EAGAIN from no more processes, keeps the old FailStart text exactly. A RunRefused whose step is unknown has an empty Step(). It still gets the "Không dựng được môi trường chạy riêng:" lead in the FailStart message, but no step prefix. Tests should check that a refused step appears in both ContainmentError() and ExitCodeMsg(), and that ordinary failures stay unchanged.